When someone picks "Print to file" in the print dialog, the print call only reports whether it went ahead. It does not say where the PDF landed. The caller should learn the file's full path and a user-friendly shown path, so the app can tell the user where the file went.

Today `QtDocumentOutput::print` returns a `Result<bool>` that only says whether the dialog was accepted. When the printer is set to PDF with an output file name, it hands off to `printToFile` and then drops the path. `share` already builds a shown path: the file relative to the folder above the documents directory, with native separators. That logic is inline there, so a print that writes a file has no way to report it.

I'll move the shown-path logic into a shared helper. It should fall back to the full native path when the file lies outside the documents folder, because a PDF from the dialog can go anywhere. I'll add a print variant that returns an accepted flag plus an optional file, and keep `print` as a thin wrapper so existing callers still work. The fake output needs the same variant.

The test should print to file a third time. It should check that the result is accepted and carries the real path. It should check that the shown path is the documents folder's name joined to the file name, in native separators. It should also check that the PDF holds the payslip text.